The comments on the struct fields that hold state numbers are out of date. They either list raw numeric meanings inline or send the reader to .cpp files to work out what a value means. The meanings of these state values should now each be defined in one named place. The field comments for koudou (on islanders and on things), work, home and main should say where each field's meaning is defined. That way a reader can find the meaning of a value without searching through behaviour code, and the comments do not drift out of date.

At present the tman comments describe these state fields in scattered ways. For things, koudou says "balloon (0 flying, 99 abandoned)" and sends the UFO, hurricane and cat cases to ufo.cpp, hurricane.cpp and animals.cpp. For islanders, koudou is loosely "step inside the job, construction or school action". work says "0 none, 1 start" and names a few kinds of work. home already points to home_states.h, and main spells out 0, 1 and 10. Once the state values are named in headers, these comments either repeat facts that belong in one place or point at source files instead of definitions. The balloon's 99 is the kind of literal that can go stale.

I am only changing comments, to match the new headers. Thing koudou will name cat_step, balloon_step, ufo_step and hurricane_step in thing_steps.h. Islander koudou will name action_steps.h, add "0 first" and keep the "things see above" cross-reference. work will name work_state in work_states.h and keep "0 none". home will name its enum, home_state. main keeps its short inline list, because it has only three values and they read clearly at the field, but it gains the enum name forced_action. I considered changing the fields' types to the enums. Plain ints keep the struct layout and every assignment site unchanged, so I am leaving the types alone.

The gauge comments for the Port, Dock and Immigration Bureau visit state in lv are getting the same treatment, with visit_state in visit_states.h. Nothing behaves differently. The only check needed is that every header and enum named here really exists with that exact spelling, and that the build still compiles.